The test that runs zib under strace to check its fsync and rename sequence fails when the project is built with AddressSanitizer. The leak checker cannot work under ptrace, so the traced run exits nonzero. Sanitized builds should pass this test.

The traced helper builds an strace command line that records only fsync, fdatasync and the rename family into a log file. It appends the zib arguments, runs the command through testsupport::run, and expects exit code 0 before parsing the log with regexes. In an ASan build, LeakSanitizer runs at process exit and needs ptrace itself. Because strace already holds ptrace on the process, LeakSanitizer fails and the process exits nonzero, so the EXPECT_EQ on exit_code fails even when the durability behaviour is correct.

My fix is to pass ASAN_OPTIONS=detect_leaks=0 into the traced run's environment. I assume testsupport::run takes an options struct with an env field; that needs a check, and I may need to add it. This keeps the rest of ASan active and only affects this one run, so leak checking stays on for the other tests. Setting the variable in a non-sanitized build is harmless. I'll add a short comment explaining why the option is there.